When an item is staged, its source is copied into the work folder twice: once as the staged source and once as the sentinel. Nothing checks first whether that folder has room. A huge or sparse source can fill the work disk. Such an item should fail up front with a clear "work folder full" reason that names how much space it needs and how much is free.

Today stageItem removes any old staged source at step 138. At step 140 it calls copyFile straight into the work folder, and only afterwards maps a copy error through stagingFailureFor. A source that is very large, or sparse and so far bigger once read out, gets written until the disk runs out. That hurts everything else that uses the work disk. The sentinel later needs a second copy, so the real need is twice the source's length. I'd rather decide before copying than rely on the copy failing partway, so I check freeSpace(workFolder) against 2 × pathStatus(item.source).size. When the check fails, I set roomShort, WorkFolderFull and a failureDetail worded with inWords.

freeSpace returns an optional. When it gives nothing, I go on as before rather than refuse. The test is strictly "room < needed", so exactly enough room passes. Step 140 must return early once a failure is set. The later steps probably already skip failed items, but that still needs a look. The ItemFailure enum probably needs a WorkFolderFull value and a roomShort field on Item. Tests should cover three cases: a reported free space below twice the source fails with that detail and copies nothing, an exact fit proceeds, and an unknown free space proceeds.